The real-time game tests each repeat the same steps by hand to hook a simulated drone to the link: build a silent view and a link service, press connect, then check the drone connected and wait for its first attitude. Tests should do this in one step, so the sequence stays the same everywhere and stops drifting between copies.

Today this test builds a CNoLinkView and a CLinkService on the stack, calls Connect, asserts g_bDroneConnected, then waits up to 3s for g_nAttitudeCount to turn positive. The autopilot game test has the same block. The run-window test already drifts: it asserts the connection but never waits for an attitude. CSimulatedMachine already owns the fake sysfs, registry and app dirs, so it is the natural owner of the view and the link too. I'll give it a ConnectDrone that presses connect and waits for the first attitude, returning false when either step fails, plus a Link accessor so tests can still call StopLink at teardown.

For the member initialiser to work, CNoLinkView has to be defined before the class, and the machine header has to include the test-support header for WaitUntil. One edge case is order: m_view must be declared before m_link, because the link keeps a reference to the view. A single boolean loses the detail of which step failed, but I accept that. The run-window test will now also wait for an attitude, which tightens it. Teardown order stays the same: StopLink, then drone.Stop. The existing expectations on the command sequence still have to hold.